The parallel scanner still pays a cross-processor cost on every file. Each scan slot holds shared ownership of the file's open folder and of the store's records for that folder. Changing those owners bumps a reference count whose cache line probably also holds data the scanners read, so it bounces between cores about twice per file. I want scanners to use the folder descriptor and the stored records without any per-file ownership traffic. Every folder must stay valid while a scanner may still open or match its files, old folders must be released during the scan, and none may be held once the scan ends.

Today `prepareFile` uses `keepFor` to copy the walker's `shared_ptr`s for the `SharedFolder` and the `StoredFolder` into the slot, but only when they differ. It resets them when the file is not scanned or is not opened by a scanner, and `prepareFolderStep` resets them too. Only the walker touches these counts. Even so, each refill with a new folder, and each reset, writes to the control block. With `make_shared` that block probably sits next to the object the scanners read. The slot's copy is really only a lifetime guarantee, because scanners already use `folderFd` and never the `SharedFolder` itself.

My plan is to give the slot plain values: `folderFd` and a raw `const StoredFolder*`. `SlotFolder` will carry `sharedFd` and a raw `stored` pointer, and the walker will own lifetime in one place. When the walker replaces `m_sharedFolder` or `m_stored`, it moves the old owner into a retire queue tagged with the current step count. Once a slot is given for a step at least `reuseDistance()` steps later, that earlier step is finished and consumed, so the old owner can be dropped. `ReorderWindow::size()` is the natural value for `reuseDistance()`, since a slot is refilled exactly that many steps later. I prefer this to counting inside the scanners, which would make the contention worse. It also beats keeping every folder alive until the end, which would hold every descriptor and record set for the whole scan.

Edge cases: `sharedFd` must be -1 when the folder fd is below zero or there is no shared folder, which matches the old `keepFor` condition. Files that are not scanned, or not opened by a scanner, and folder steps must still clear `folderFd` and `stored`, so I set both unconditionally. The queue and the current owners die with the walker, so nothing outlives the scan. The test should spread more files than the window holds across many folders. It should check that every match sees a live folder (the sanitizer catches use after release), that folders are let go during the scan rather than all held at once, and that none are alive afterwards.